The function that turns the server configuration into the default network options, GetConfigNetOptions, is only built when the service setup header happens to be found. When it is missing, the function quietly drops out of the build, and nothing tests it either way. I want it always compiled and covered by a test that checks each field it copies, including the speech-time unit. The test should also show that a network with no options of its own gets exactly those values and writes nothing back. Without this, a wrong or missing mapping goes unnoticed.

Today the options source checks with __has_include whether qen_zav_svc_setup_t.h exists. If it does, the source includes it, defines QEN_HAVE_SVC_SETUP_T, and only then compiles GetConfigNetOptions. If the header ever fails to resolve, the function simply disappears, and the failure only shows up later at a caller. The tests cover parsing and formatting against a hand-built TZAVServiceNetOptions, but not the step that fills that structure from TZAVServiceConfig. I want an unconditional include and an unconditional definition, so a missing header is a compile error. I could instead guard the new test with the same macro, but that keeps the silent path the test is meant to close. The header is part of the project, so there is no reason to treat it as optional.

The test builds a TZAVServiceConfig and sets every relevant field to a value that is probably not its default. The charset is ISO-8859-1, the manager mode is smm_Light, and the buffer limit, buffer factor, log level, session time, pause and quarantine get distinct numbers. The booleans are split on purpose: ShortFrames, SpeechLimit, LogAdmin, TempMuteBlock, AlwaysAllowServerOwner, ServerInfo and NetChangeInfo are false, while LevelMuteBlock, ExactMuteBlock, UniqCallsign, AlwaysAllowNetworkOwner and AlwaysAllowAdmin are true. A mapping that copies one field into another, or that leaves a default in place, then shows up. MaxSpeechTime is the one field that is not a plain copy. I write it as 45 seconds in the config and expect 45000 in the defaults, which pins the conversion to milliseconds that the function probably does today.

The second half checks that these defaults reach a network without options of its own. ParseNetworkOptions on an empty string should yield the same charset, speech time and manager mode, with ManagerModeSet left false because nothing was given explicitly. FormatNetworkOptions against the same defaults should then produce an empty string. That ties the three steps together: config to defaults, defaults to an empty network, and an empty network back to nothing written.

The test file needs its own include of the setup header to get TZAVServiceConfig and smm_Light. The existing converter context helper serves for the parse call. I don't expect callers to change, since they already needed the header for the function to exist.